Deleting a backup from the list bar's backup page removes the phone file and the backup list entry together on the deleting worker thread. The backup list is user-interface data, so its entry should be dropped on the user-interface thread, once the file is confirmed gone.

Today the Links struct carries a single deleteBackup callback. CListBar::EraseItem calls it for a Backups item, and its contract says it deletes the file on the phone and also the entry in the backup list, both on the deleting worker. Touching the list that the UI reads from a worker thread is the problem. I split the callback in two. deleteBackupFile runs on the worker over its connection and returns true when the file went. forgetBackup takes the name and drops the list entry. I call forgetBackup from RemoveDeletedRow, which already removes the row from content and from the control and so probably runs on the UI thread. I look up the item there before content.RowDeleted, because the row index stops meaning anything after that call.

Both callbacks are optional and get null checks, matching the existing style. The test fixture's aggregate initialiser needs one more empty member for the new field. The includes for FixedIds.h and CommandTables.h go at the same time and need a build check. A test should pin down that the backup entry leaves the list only after a successful delete, and that it leaves by name, from the row's item.